A song always plays at its own speed and straight through, and there is no way to change that while it plays. A song's settings file is not read when playback starts, so the channels, transpose, volume, speed and loop region saved in it have no effect. Users want to change the speed up or down while a song plays, without skipping ahead or leaving notes hanging. They want to loop a region until they stop or move to the next song, and have the song's settings apply on start. The command line's `--speed`, `--loop` and `--no-song-settings` should take precedence over the file.

The shared state between the UI thread and the playback worker already has a pattern for requests. A seek is kept under the mutex as an optional SeekRequest, and the worker takes it with std::exchange. The state also holds the playlist, options and rig as shared pointers. The worker has nothing it could take a speed or loop change from, and the playback session has no way to learn what the command line decided about song settings. Speed and loop controls have nothing to feed, so I need to add the channel for them to this state.

For speed I will follow the seek pattern, with one twist. An absolute percent replaces any pending request, but relative steps add onto steps not yet served. That way, two quick presses of "faster" both count, and the worker works out the steps against the speed in force when it serves them. Clamping to kSlowestSpeed..kFastestSpeed happens on the worker side, since only it knows the current speed. The loop is a last-value-wins request holding an optional region and an on flag. Song choices are different: they are a plain setting that the session reads at every start, not a one-shot request. So setSongChoices just stores them under the mutex without notifying, and songChoices returns a copy. The `loops` flag exists because an offline render must never loop, or it would never end. I need to include the header for song settings, since LoopRegion lives there.

On the session side, start has to apply the settings file before loading. It loads the note lists at 100 percent so that rescaling on a speed change starts from the song's own timing. Then it takes any pending loop. Tests should pin down several things. Steps accumulate across requests, and an absolute request resets them. The take functions empty what they return. Choices override the file's speed and loop, and `loops = false` drops the loop.